After a call inside a method body, the interpreter checks whether the following word names an operator. When that word is a field of the method's own object, the check takes the general bound-value lookup. That is probably costly on a hot path. The check should find object fields as quickly as stack-frame words, and give the same answer as before.

Right now the operator check first tries `context::known_global_slot`. If that misses, it reads straight from the values node when the context's cell is on the stack. Otherwise it falls back to `context::bound_value(at)`. An object context is not on the stack, so every field an object's method reads goes through that fallback. `context::place_of(ctx)` already records where the object's values were last found. I want to use it as a middle branch: when `p.node == ctx`, `ctx` is non-null, `index >= 0`, and `p.collections` still equals `collector::stats.collections`, read `memory::ptr<Cell>(p.values) + index`. The collection count is the guard. After a collection the recorded place may be stale, so the lookup must drop back to `bound_value`. Any other mismatch, such as a different node or a negative index, falls back too.

The call site after `exec` will call `names_operator`, so the checking function's name and its other callers still need a look. A test should use a method that reads one of its object's fields holding an op, followed by infix code, and check the infix is applied. It should then force a collection and check the result is unchanged.